The ruler-band caching code in DrawCachedRuler does not match the project's automatic formatter style. There is a stray double blank line before the function, and the cache-lookup condition and the RulerBand aggregate initializer are wrapped by hand. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean. Behaviour must not change.

DrawCachedRuler keeps a thread_local vector of RulerBand entries. It looks for one whose width, position, scale, phase, colours, font pointer and image height all match the current view, reuses it if found, and otherwise evicts the oldest entry once there are 8 or more and builds a new band. The logic is fine. Only the layout is off. Two blank lines separate the RulerBand struct from the function. The long equality chain is broken in places the formatter would not choose. The brace initializer is packed onto two lines, where the formatter wants a column-aligned table of two initializers per row.

I'm reformatting to the tool's output rather than hand-tuning a layout, because any other layout would just be rewritten on the next format run. I keep the comparisons in exactly the same order and set, and the initializer fields in the same order: in.width, in.position, in.scale, phase, bg, grid, ruler, text, &pens.font, then the QImage. RulerBand is built by aggregate initialization, so the field order must stay tied to the struct's member order. Nothing else in the function or its callers needs touching. There is no behaviour to test beyond confirming it still builds and that rendering the ruler reuses cached bands as before. The real check is that running the formatter over the file leaves it unchanged.